The title screen is starting to get its real menu (play, skins, stage editor, options, credits, exit), but nothing checks that a player can actually use it. The existing launch test only confirms that the game starts cleanly and writes its settings back. I want an end-to-end check that drives the running game with the keyboard as a player would: move down to Options, open it, lower the master volume one step, then confirm the change is saved to config.ini at once. I also want screenshots of the title, the options window, the skin window and the credits, so a person can review how they look.

The existing test in this file launches the game in a temporary folder, waits for the first frame, and checks that the log has no "[error]" and that config.ini gains a "[WindowSize]" section. That proves startup and the settings write-back. It proves nothing about input, the title menu, or whether an option changed in the UI is saved. Now that the title scene loads its menu and the option, skin and credit windows, I want a test that goes through the same path a player does.

For input I will use SendInput, not posting WM_KEYDOWN to the window. The game probably polls keyboard state once per frame rather than reacting to messages, so a posted message might never show up in that snapshot. Each key is held for 150 ms and then released, with another 150 ms pause, so at least one frame sees it down and one sees it up. Real input only reaches the foreground window, so I call SetForegroundWindow and wait briefly first. This does make the test depend on the desktop keeping focus, which is a real fragility, but the alternative skips the very input path I want to cover.

The route follows the order the title draws its buttons: Play, SkinSelect, StageEditor, Option, Credit, Exit. Three Downs from the first button reach Option, Return opens it, and Left lowers the master volume. After that the key sequences move to what should be the close control, go back up to the skin button, then close that window and open the credits. Those later steps are there mainly to capture screenshots. If a focus position is off, the pictures will show it, but the saved volume still decides pass or fail. At the end WM_CLOSE asks the game to quit, so an exit code of 0 can be expected.

Screenshots are taken with the new helper in the test support code, which saves the client area as PNG under the build's artefacts folder. I ignore its return value on purpose: a missing picture should not fail a behavioural test. If the game window never appears, the callback returns early, and the check on the saved master volume still reports the failure. I need INIReader in this file to read config.ini back.

What the test pins down: the game started, the first frame came, the exit code is 0, config.ini opens, Volume.Master is 0.6 and Volume.SE is 0.7, each within 1e-9. The SE check guards against Left changing the wrong slider. The two expected values suggest a default of 0.7 and a step of 0.1, which I should confirm against the option menu's defaults before relying on them.